A clone transfer currently decides whether a document uses the 16-channel or the 99-channel layout by looking at how many rows the host's editor grid shows: fewer than 18 means 16-channel. The rows a grid happens to display should not decide which memory layout a write uses, how many blocks it sends, or which model it checks against. The document itself already records its layout, and the transfer, the write paths and the restore dialog should all use that. After a read, the editor should take its row count from the document it decodes.

Right now CloneTransfer::Run sets documentSixteen from m_host.GridRows() < 18. WritePhase uses GridRows() twice: once with <= 18 to choose the progress top, and once with < 18 to stop after kWriteBlocks16 blocks. ReadPhase calls SetGridRows(17 or 200) after the read. RunWindowWrite and WriteOnce also infer the layout from a row count, and CRestoreDlg passes in 17 or 200 only so that the grid encodes m_doc.m_bSixteenChannel. The two comparisons do not even agree (< 18 in one place, <= 18 in the other), so a grid of 18 rows would get inconsistent answers. The flag m_bSixteenChannel already exists on DocumentData, so I am reading it directly and removing GridRows/SetGridRows from the host interface. Keeping the row count in sync with the flag would leave two sources of truth in place. The grid resizing moves into DecodeEditor, where CliLinkHost sets its rows from the document. Other hosts probably need the same treatment, and that still needs a look.

In the fuzz harness, the setup bit that picked a random grid size goes away, because the layout now comes from the document. After a successful read, the harness checks that the decoded document's m_bSixteenChannel matches doc. For writes, the block bound comes from doc.m_bSixteenChannel. The fake host drops its gridRows field. The unit tests set rig.doc.m_bSixteenChannel instead of gridRows. They should confirm that a 16-channel write stops at 123 blocks, that the other-model refusal still fires based on the document flag, and that after a read the decoded flag matches the radio.